Replacing a file can today only be asked for by path. The path is resolved afresh at each step, and a symbolic link at the name is followed and written through. Programs that already hold an open handle on their output folder need something else. gtbmake locks that folder while it writes frames, and the studio keeps uploaded pictures in the show's folder. They want to replace a file by its name inside that open folder, so that every step acts on that same folder. A link standing at the name should be replaced as a name, never written through. Whether a name in that folder can be removed should be asked the same way.

Right now `PendingFile::Open` takes a path. `FindTarget` opens it with O_PATH, which follows links, and then reads back the real path. The temporary name is `FolderOf(target)` plus a hidden name. `Install` renames by path, and the folder sync reopens `FolderOf(target_)`. The signal handler's `PendingNode` holds only a path, which it unlinks. `CheckRemovable` calls lstat on a path and checks the folder it derives from that path. Every step therefore starts again from a string. A caller holding a folder handle, such as the gtbmake folder lock or the studio's output folder, has no way to say "this name, in this folder".

I don't want a second copy of the whole flow. I'll widen the target record instead. It becomes `ReplacementTarget` with a `folder` field that defaults to AT_FDCWD. With that default, the path flow maps onto the *at calls unchanged: `openat`, `renameat`, `unlinkat`, `faccessat(target.folder, target.path…)`. I could instead build `/proc/self/fd` paths from the handle, but that only brings back path resolution. The header forward-declares the record for a private static `Start`. So the record has to leave the anonymous namespace, and `Open` and a new `OpenIn` both feed into `Start`. `PendingFile` keeps `folder_` beside `target_`. `TemporaryName` returns a bare name when a handle is given, and a folder-prefixed path otherwise. The temporary is opened with O_NOFOLLOW so nothing already standing under the generated name is followed.

The name-based lookup uses fstatat with AT_SYMLINK_NOFOLLOW. ENOENT is fine, and the result is a fresh file. A link is treated like a missing file, but the rename will remove it, so the sticky-folder rule still applies. I'll split `StickyFolderAllows` in two. One part checks against a folder stat. The other gets that stat either by fstat on the handle or by stat on `FolderOf(path)` for AT_FDCWD. A regular file goes through `CheckExisting`, which now takes the whole target and checks write access relative to the folder.

The signal handling needs care. `PendingNode` gains a `folder` so the handler can call `unlinkat`. `Open` must hold the cleanup signals during `FindTarget`, because that can create the placeholder through a dangling link. `OpenIn` never creates one, so it looks first and holds the signals only around `Start`. `Start` then runs with the signals held throughout, not in two separate blocks. The placeholder only ever comes from the path flow, so its node stays AT_FDCWD. The destructor unlinks the temporary relative to `folder_` and the placeholder by path. The folder handle is not owned here. The caller must keep it open until `Install` or destruction, because the handler may use it at any moment. Probably the header comment should say so.

Other code has to follow. `CheckRemovable` becomes folder plus name, and it checks `faccessat(folder, ".")` and the sticky bit via the handle. Its callers, probably the frame writer's removal of stale frames, need updating. A name-based `ReplaceFileIn` shares a small `WriteWhole` helper with `ReplaceFile`. `Install` moves its folder flush into `SyncFolderOf`, which fsyncs the handle directly. The gtbmake and studio code is switching to handles, and their use of these entry points still needs a look.

Tests should cover several cases. A link at the name must be replaced by a regular file while its old destination stays untouched. The temporary and the result must land in the folder behind the handle even after that folder's path is renamed away. A sticky folder owned by someone else must refuse both a foreign file and a foreign link with EPERM. A missing name must succeed. `CheckRemovable` must work against a handle. A signal between open and install must leave no hidden temporary in the folder. The path-based `ReplaceFile` must behave as before, dangling-link placeholder included.